When the programmer application starts, it scans the system's serial devices for a single programming adapter to offer before the main window appears. That scan draws nothing, yet on machines where enumeration is slow the user sees no window at all until it finishes. The window should appear and paint right away, with the adapter offer following shortly after.

In Programmer::start the form is loaded and then offerTheOneAdapter runs, and only after it returns does p.window.show() happen. Enumerating serial devices blocks the thread, so nothing is on screen until it finishes. Swapping the two calls would not be enough: show() only schedules the paint, and the synchronous scan would still hold up the event loop before the first paint. A zero-delay QTimer::singleShot right after show() is tempting, but it could still fire before the paint event is handled. What I want is to defer the scan until the window has really painted once.

So I'll put a small event filter on the window, parented to it so it dies with the window if no paint ever arrives. On the first QEvent::Paint it removes itself and posts a zero-delay single-shot that runs the callback and then deletes the filter. Running the callback from inside the paint handler would block the paint just the same. The filter returns false so painting goes ahead normally. OpenSettingsFile now runs before the adapter offer, and it is worth checking that this order does not matter. A test should check that the window is shown before the enumeration is asked for, and that the offer happens exactly once.